The report printer is held in one process-wide slot, and the report title prompt and destination listener are held the same way. Tests and windows must install and restore them by hand. The printer and these hooks should belong to the report state they serve, so separate states stay independent.

Today the header declares printerDevice() and setPrinterDevice(), which read and swap a file-level g_printer. The report code fetches the printer from there whenever output goes to the printer. Title prompting and destination changes use similar globals. So a test fixture has to save the old printer in its constructor and put it back in its destructor. UninstallPrinterDevice has to clear the slot, then set it back if some other device replaced it in the meantime. Two ReportStates can never have different printers. I want the windows layer to set Printer, TitlePrompt and DestChanged on a ReportOutput inside ReportState instead. The report code then reads ctx.reports.Output.Printer, and AskReportTitle and printerFailureMessage take the ReportState.

I'm not keeping a global with a per-state override. That would leave two sources of truth. The uninstaller keeps a pointer to the output and clears Printer only while it still holds this device, so a device installed since then stays in place. A null Printer must still fail as a printer error.

Callers such as InstallReportWindows, mnuOSetup_Click and ApplyPrinterFont need the new parameters. The comment at the top of this header has to say that the printer now sits in ReportOutput. Tests should assign reports.Output.Printer directly and show that prints reach the recorder with no global cleanup.